The layout bench brings up its window in a different order from the real hub. It attaches the content first and only then sizes, places and shows the window. The bench should build the window the way the hub does, so that its layout measurements reflect what users actually get.

At present the bench creates the DocumentWindow, sets up the native title bar, and creates the MainLayoutComponent with its alert presenter. It hands that component over with setContentOwned, resizing to fit. Only after that does it call centreWithSize with the window's own current width and height, add the window to the desktop and make it visible. So the content is laid out before there is any native peer. The component's first resized pass and the title bar insets therefore differ from the hub's path, which puts the window on screen first.

I will centre the window at MainLayoutComponent::width and MainLayoutComponent::height, add it to the desktop and show it, and only then attach the content. This matches the hub's order, so I'm not reordering anything inside the component itself. Because setContentOwned still resizes to fit, the final size is probably unchanged. That is worth checking, as is whether those constants exist and are accessible. A test should confirm that alerts are still collected and that the window's final bounds match what the hub produces.